A process that has exited but has not yet been reaped by its parent still counts as a live process here. Asking for its program name, or opening it for termination, should behave exactly as for a process that no longer exists. Otherwise callers can see, and try to act on, a process that is already dead.

The lookup paths behind `ProcessControl::programName` and `OpenProcess` probably decide a process exists by finding its `/proc/<pid>` entry or by a liveness probe such as `kill(pid, 0)`. Both still succeed for a zombie, because the kernel keeps the entry until the parent collects the exit status. Reaping is not an option, since in general the caller is not the parent. I don't want to depend on readable `/proc/<pid>/exe` or `cmdline` either, because what those give back for a zombie is not a clean existence signal. The state field in `/proc/<pid>/stat` is the reliable one: `Z` means the process has ended. I'll read that field after the last `)`, because the command name in parentheses can itself contain spaces or parentheses. Both `programName` and `OpenProcess` need to go through this same check so they agree.

The test forks a child that calls `_exit(0)` straight away and is not waited on until the checks are done. It polls the stat file until the state reads `Z` so there is no race with the exit. Then it requires an empty name and a null handle from `OpenProcess` with `PROCESS_TERMINATE`. At the end it calls `waitpid` so no zombie outlives the test.